When the designer starts with a language chosen in its config, the startup windows are translated, but the "Environment folders" menu command of the main window and the matching button on the compile settings window (Form6) probably still show their built-in captions. Every other command picks up its caption from the language files, and these two should too: N89 from Form1.lng and BitBtn4 from Form6.lng. The startup language test should also cover them. Otherwise a user who switches language sees one stray untranslated item in the menu and one on the compile settings window.

The startup language test writes a quiet config with "English (EN)" and language files for the day tip, the main form, About and SWF to EXE. It then checks the day tip's controls, that Form1's caption is set last to "Vorlane VRL " plus the version, and that the About box, which carries Tag 1989, keeps its Russian title. It says nothing about the environment folders command or about Form6. Those two are probably missed either because the command is not in the set of translated actions or because Form6 is not covered by the startup translation pass. I still need to check which it is before I settle on the fix.

I prefer fixing the translation path so these controls are treated like every other command. That is better than setting their text by hand in one place, because a hand-set caption would be overwritten or skipped the next time the language changes. On the test side, I add an "[N89]" section to Form1.lng next to the existing "[form]" caption, and a new Form6.lng with a "[BitBtn4]" section. After start() I read the action through Form1->commands()->action("N89") and the button through Form6->BitBtn4. That means the test includes the headers that declare Form6 and the main commands.

The test should pin down that the menu item reads "Environment folders" and the button reads "Folders" right after startup. The existing checks must stay as they are: the main caption is still set last, and the About box is still untouched. One edge to watch is that Form6.lng has no "[form]" section, so translating it must not fail or clear Form6's own title just because that section is missing. I also need to make sure Form6 exists by the time startup translation runs, or the lookup has nothing to apply to.